When the external Outlook contact reader is run directly on a real PST file, nothing checks what it actually reports. We only exercise it through the in-process wrapper. We want the reader's own output on the real sample file to be verified. It should exit cleanly and write nothing to stderr, which also means no sanitizer findings. Its answer should pick the store's default "Contacts" folder, with the right class and one contact, and still list other folders such as Calendar and Inbox.

The readsTheRealFile test currently opens kEchteDatei through the wrapper and checks the single contact's fields, including that Item(2) throws. It never starts the reader binary that OutlookLeserProgramm() names, and it never looks at the protocol the reader prints. I am also changing the reader so that, when it counts contacts, it reads PR_MESSAGE_CLASS from a message's first block through a new Text accessor. It skips messages whose class does not start with "IPM.Contact", compared case-insensitively, before calling pst_parse_item. That path handles raw offsets and UTF-16 decoding, so I want an end-to-end run on the real file. An empty stderr is the cheapest way to catch a sanitizer report from inside the child process.

In the test I start the reader with QProcess, wait up to 60000 ms, and require a normal exit with code 0 and an empty stderr. I then parse stdout with OutlookProtokollLesen and pass the reason to QVERIFY2 so a parse failure explains itself. The selected folder must be valid (gewaehlt >= 0), named "Contacts", of class "IPF.Contact", equal to the standard id, and report exactly one contact. That last check would fail if the class filter dropped the real contact. I also check that Calendar and Inbox show up in the folder list, so the filter does not prune folders, and I print the names on failure. This needs the QProcess include.